A remote command that exits but leaves a child process holding its output open stalls us. One example is a command that starts something in the background. Today the runner keeps waiting for the channel to close. It only gives up at the command's overall time bound, and then it reports that the run ended early, which throws away output that already arrived. The command's exit should count as its end. Output that is still arriving should be collected for a short while, and the result returned. This matters because the probes share a small number of channels and should not sit on one.

Right now exec_remote_command loops on recv_batch(stop, deadline). It appends Data, marks `closed` on Close, and leaves the loop on the first empty batch. It then fails with ended_early() unless the channel is finished and no stop was requested. ExitStatus and Eof are never looked at, so a child that keeps the output open holds us until `deadline`, and the result is an error. There is a second problem. recv_batch is changing to hand back whatever is queued on stop or deadline instead of returning empty. An empty batch therefore no longer means the end, and the loop's exit test has to be rewritten anyway.

Here is the plan. ExitStatus or ExitSignal sets `exited` and starts a drain window of ssh::EXEC_EXIT_DRAIN. Each Data message after the exit pushes that window out, so trailing output is not cut off. Eof sets `output_ended`. The loop ends on Close, on exit plus end of output, on stop, on the overall deadline, or when the drain window runs out. An empty batch ends it only if the channel reports finished(). Before the exit, I still cap each wait at now plus EXEC_EXIT_DRAIN, so the loop wakes regularly to check these conditions; `deadline` remains the real bound. I considered a fixed grace period measured from the exit alone. I rejected it because it would truncate a command that is still writing after its status arrives.

The checks after the loop change as well. Stop is always ended_early(). Without stop, a run counts as ended early only if it neither closed nor exited and the stream is not finished. The "connection lost before any output" error must also skip runs that have `exited`, so an exited command with no output falls through to EMPTY_OUTPUT. The header comment should describe the new ending rule. Tests should cover several cases. A command that prints and then backgrounds a long-lived child should return its output shortly after the drain window, not at the time bound. Output arriving after the exit status should be kept. Stop should still give ended_early(). A command that never exits should still be cut at `deadline`.